When the one-unknown shooting already has a sign-changing bracket, it can still give up too early. If the slope estimate is zero or unusable, the linear solve fails, and the search either re-differences or stops, even though the root is trapped. Likewise, a Newton step that hardly moves F0 ends the search as a failure. Inside a known bracket, the search should keep closing in by halving until it meets the tolerance or the bracket is exhausted. Searches with several unknowns should behave as before.

Today the loop calls SolveLinear on j_ before it looks at the bracket. For n == 1, a zero slope fails the solve. The code then re-differences once, or finishes with Met(r_), and never reaches the midpoint fallback the bracket offers. At the end of each pass, `!moved` finishes with false regardless of the bracket. The "slow" test compares |step| with 0.5 * step_before_last_. Written that way, a NaN step never counts as slow.

I'll handle the bracketed one-unknown case first. The candidate becomes u_[0] + step[0] / j_[0] with no solve, so SolveLinear and re-differencing only apply elsewhere. I'll write the slow test as !(|candidate − u| <= 0.5 * step_before_last_) so that a NaN counts as slow. A zero slope gives an infinite or NaN candidate. An infinite one lies outside the bracket, and a NaN one is caught by the slow test, so both fall back to bracket_.Middle(). That is better than re-differencing a flat residual.

For the standstill, I'll keep a stalled_ member set from `!moved` after each pass. I'll finish on it only when no bracket is known. Inside a bracket, a stalled pass forces the midpoint next time, so halving keeps going. It still ends through bracket_.Closed(), through candidate == u_[0], or through Met. Tests should pin down three things: a flat slope inside a bracket still converges by bisection, a step that barely moves inside a bracket does not end as a failure, and multi-unknown or unbracketed runs still stop on a standstill. The residual redefinition elsewhere probably makes flat or odd slopes near runaways more relevant, so that is worth checking too.